The command-line doctor and the new diagnose window need to build the doctor's setup the same way. Today the command-line path fills in the drivers, the first driver's settings and the protocol settings by hand, so the window would have to repeat that code. One shared way of doing it is wanted, so the CLI and the GUI check the link with identical settings.

In RunDoctorCommand I build a TDoctorSetup by hand. For each loaded driver I push its Path() and a dynamic_cast to TComDriver. If any driver is present, I save the first driver's props with PropSave(0, setup.DriverProps). Then I store the protocol props from DefaultProtoLumen(). The main form is getting a Diagnose button that runs the doctor on its own thread, and it needs exactly this setup. I don't want two copies that can drift apart, so I am moving the assembly into the shared DoctorRun module as ProgramDoctorSetup(drivers, 0) and calling that here. The includes of ComDriver.h and ProtoLumen.h then go, and DoctorRun.h comes in.

One case stays local to the CLI. When no driver loaded, I still push the library path from AOptions.DriverPath and ProgramFolder() with a null driver. The helper has to leave Drivers empty in that case, and it must only read the driver props when Count() > 0. The index 0 argument should pick the same first driver as before. The doctor tests cover the threaded run. For the CLI, findings should stay the same as before.